Previews of big PNG files cost too much memory. To show a small picture, the reader decodes the whole image at full size and only then shrinks it, so a very large PNG is held whole just to show a thumbnail. A caller that wants a preview should be able to ask the PNG reader for a smaller picture with a minimum side. The reader should keep only the pixels it needs as the rows arrive. The result must match the full decode at the sampled positions, and a damaged file must still fail the same way.

Today ReadPng creates the image at its full width and height and lets libpng decode every row into one buffer, top row first. The job's buffer holds all the rows, and a later pass moves them into the bottom-up raster. A preview of a huge PNG therefore allocates the full decoded size twice, once for the buffer and once for the image, only to throw most of it away. JPEG previews already avoid this, but PNG goes through the generic first-frame reader.

libpng has no scaled decode, so I do the reduction myself. When the picture is not interlaced, I read it row by row and keep one row buffer. For each row whose index is a multiple of the step, I copy every step-th sample into image row row / step. The image is created at ceil(width/step) by ceil(height/step). The step is the largest whole number for which both of those sides stay at or above the requested minimum, and a minimum of 0 means no reduction. I split the current row copying into a StoreRow for one row and a StoreReducedRow for the sampling. That way the full and streamed paths share the conversion from the PNG layouts (Packed, GreyAlpha, Bgr, Bgra) into the raster, including the alpha plane.

The simple alternative is to decode fully and downsample afterwards, which is what the preview code effectively does now. It keeps the peak memory I want to remove, so I rule it out. I also keep the sampling narrow. Interlaced files deliver rows out of order across passes, and sampling them would take extra logic for little gain, so they are read whole. Rows with samples smaller than a byte would need bit shuffling per pixel, and 2-bit data is already widened to 4-bit in StoreRow, so those files are read whole too. A minimum that no step above 1 can satisfy, such as one at or over the picture's own sides, also gives step 1.

On the preview side, when the name says PNG and the signature matches, I try the reduced read first. If it fails, I rewind and fall back to the old first-frame path, so a file the reduced reader refuses still gets its usual error text. PngJob gains the minimum, the step and a flag saying whether the rows were already stored while streaming, so the final store pass is skipped in that case.

There are a few edge cases. Heights and widths that the step does not divide must round up, not down. Alpha must be sampled at the same positions as the color. A truncated stream must make libpng's error path return false from the reduced decode, just as it does from the full decode, instead of leaving a half-filled picture reported as success.

The test should encode a 100 by 70 pattern as RGB, as RGBA and as 8-bit indexed. For minima of 0, 32, 23, 70 and 500 it should check the expected step (1, 2, 3, 1, 1), the resulting sides, matching bpp and alpha presence, and that every kept pixel equals the full decode at x·step, y·step, counted from the top. A 4-bit file must come back at full width. A file cut in half must fail.